The end-to-end tests cannot yet pin down how the tool writes its files. They cannot count how often the config file is written while captions scroll. They cannot see whether a write replaced a file or changed it in place, or list what a directory holds. They cannot act as another program that keeps a file open. They cannot start the tool in unusual ways, or start a second copy without waiting for its windows. They also cannot drive the caption timer while the settings window has stopped it. Scenarios such as "places reach the disk at most once a second" and "an unreadable backup is left alone" need these abilities.

Today the test support can make a fresh temporary directory holding the built tool, or wrap an existing one, and read, write and remove files in it. ToolProcess starts the tool and always waits for start-up inside its constructor, through a private awaitStartUp. openSettings has a fixed wait. The only helper that moves a caption the way a user does is a local nudge in the store-repair tests. None of this lets a test ask "how many times was this file written" or "was this the same file as before". The scrolling and backup scenarios I want to add depend on exactly those questions.

For counting writes, polling file contents is no use, because two writes with the same text look like one. I'll add a WriteCounter that watches the directory on its own thread and counts change reports for the given name. The tool's whole-file writes show up as a file renamed onto that name, so that is what it counts. The directory reports changes a little late. So the comment should say to read the count only after the writer has had time to be seen, and the counter must be atomic because the watch thread bumps it while the test reads it. A stop event and the thread handle let the destructor shut the thread down cleanly. For cheaper checks, a FileVersion built from the file index and the last-write time distinguishes both kinds of write. A rename swaps the index, and an in-place write moves the time. A missing file yields the zero version. I also want fileNames, so a test can see that no stray temporary or extra backup is left behind.

Adding a directory name to the owning constructor runs into the existing constructor that takes a std::wstring path. Both would take a wide string, so a call with one string would be ambiguous, or silently mean the wrong thing. I'll wrap the existing-directory case in its own small type, ExistingDirectory, so the two intents cannot be confused at a call site. Callers of the old path form need updating. The name is appended to the generated temporary path.

To play another program, HeldFile opens a file with a chosen share mode: 0 shuts everyone out, FILE_SHARE_READ admits readers but no writer. It releases on destruction or on demand, so a test can let go mid-scenario. StartedProgram launches a program without waiting for any window. That suits a second instance or a launch expected to fail, and it ends the process if the test leaves it running. ToolLaunch gathers the start options: extra environment entries, an optional library whose windowQuotaHook is installed as a CBT hook on the tool's thread, and whether to wait for start-up. awaitStartUp therefore becomes public with a deadline, and ToolProcess keeps the library and hook handles.

With the settings window open the caption timer is stopped, so runOneTick posts one tick and waits, through an edit box, until it has been handled. openSettings gains a deadline. The nudge helper moves here as nudgeCaption so several test files share one definition, and the store-repair tests switch to it.

The tests should then check three things. Scrolling for a few seconds writes the config no more than once per elapsed second plus one. A single tick moves a caption one step, onto its edge, or round to the other side, and ticks that move nothing write nothing. An earlier backup held open by another program stays untouched at the user's first change.